The option parser's tests are spread over three tests that each rebuild a full Options and check overlapping fields in different ways: one for the defaults, one for every option given at once, and one for when `--trace` takes a file. Together they cover what matters, but they are longer and more scattered than they need to be. The rest of the suite is being trimmed the same way. I want one compact test that checks the same things: the defaults, every option read, and a trace file taken only when no option follows it. Each case should still show at a glance what was read.

Today there are three tests. `DefaultsServePortOneAtNineThousandSixHundred` parses nothing and compares a `std::tie` of port, baud, failEvery, delayMs, faults.stray and versionText. It then asserts that trace, hangupAfterSeconds, silent, neverReady and cut are all unset. `ReadsEveryOption` passes every flag, including a 251-character version text (the longest a frame takes). It checks the same six fields, then a second tuple of cut, hangupAfterSeconds and traceFile, then the three flags. `TraceFileIsOptional` checks that a bare `--trace`, and a `--trace` followed by `--port 2`, leave the file empty. Each test checks a different subset of fields; only `ReadsEveryOption` pins down the whole parsed state, and only for its one argument list.

I'll fold them into one table-driven test. Each case pairs an argument list with the expected reading, written as one line of text: port, baud, fail-every, delay, stray, cut, hangup-after, then silent, never-ready and trace as three run-together digits. The trace file follows directly, then a space and the version text. An unset cut or hangup prints as -1. A comment above the test spells out this order so the expected strings can be read. I prefer text to a table of tuples because the fields mix ints, unsigned, bools, `optional<size_t>`, `optional<double>` and strings. Tuples of optionals are clumsy to write in a table. A string also makes EXPECT_EQ show every field of both sides on failure. The expected strings differ enough that a failure still shows which case broke.

A few details need care. cut is cast to int before printing, so an unset cut and a given cut both print as plain integers. hangupAfterSeconds uses `value_or(-1)`, which prints as "-1" for unset and "0.5" for the given value under default stream formatting. The bools print as 0 or 1 because no boolalpha is set. An empty trace file makes "001" sit right against the space before the version. That keeps the bare `--trace` case distinct from "111t.log". The long version text is built into the expected string by concatenation, so the length limit stays covered. The test also probably needs `<sstream>` and `<utility>` included; I'll check the includes.

The four cases must cover everything the old tests covered. The empty list gives the defaults, including "DORNAL SIM 1.0". The full list checks every option, both `--baud=19200` and split-value spellings, and the trace file "t.log". Bare `--trace` gives an empty file. `--trace --port 2` shows that the following option is not eaten as a file and that the port is still read. The name of the test should say all three things.

The same trimming runs through the other suites. The trace end-to-end check joins the fault-option run and ends it with SIGINT. Redundant rows go from the window, run-control and track-entry tables. This file only needs the options part.